The key-code constants for keys such as Escape and Space live under the platform layer and are reached through the platform namespace. They describe input, though, and the input code, menus and tests all depend on them. They should sit with the input module and be spelled through an input-scoped namespace, so that input-facing code no longer depends on platform headers for key codes.

This pixel test for the game flow includes "platform/KeyCodes.h" and taps platform::KEY_ESCAPE twice. The first tap opens the pause menu over the frozen level. The second closes it, and the test then waits until contextOverlay is null. Nothing about the behaviour is wrong. The problem is where the constants come from: key codes are input vocabulary, yet every consumer has to go through the platform layer to name them. Once the header lives under input with the constants in an input_codes namespace, this file only needs its include and both uses of KEY_ESCAPE renamed. I could leave a forwarding header or a namespace alias in platform so that callers keep compiling. That would leave two spellings in circulation, so I would rather move every caller in one step.

Other callers need the same edit. They include the tutorial, statistics, minimap, highscores, options, valley and loader tests, the startup runner, ContextKeyboard, and MenuItemKeyBinding's Escape check. The key values themselves should not change, so each test keeps its meaning. The existing tests that tap Escape to open and close overlays act as the check: they must build and pass unchanged. The platform/Platform.h and platform/RenderDevice.h includes here still belong to the platform layer and stay.